The five-in-a-row detection and the field evaluation currently need a match host passed in, only so they can call a repaint when a five is marked. That ties pure board logic to the UI side. Tests have to build a fake host just to call these functions, and they end up checking repaint calls instead of board state. The detection and evaluation should work on the match state alone. The match engine should stay in charge of showing a freshly marked five at once. The visible behaviour must stay the same: the five appears as soon as it is found.

Right now FindFive takes a MatchHost, and MarkFive calls host.RepaintMatchScreen() just before it sets gameOver to 1. EvaluateFields probably reaches MarkFive through the same CheckRun path, which uses RunMode to choose between winOnly and evaluating. So every caller, tests included, has to pass a host. The tests for these functions build a test::FakeMatchHost and assert calls equal to {"repaint"}, or that calls is empty. That is a UI side effect leaking into logic that only touches the board.

I'll drop the host parameter from MarkFive, TestFive, FindFive and EvaluateFields. MarkFive will only highlight the run and set gameOver. FindFive becomes a scan that calls TestFive with RunLength for each run start. The repaint moves into the engine, in small Evaluate and TestForFive wrappers. Each one saves gameOver, calls the pure function, and repaints only if gameOver changed. That keeps the "shown at once" behaviour without the logic knowing about a screen. Comparing gameOver before and after is enough, because marking a five is the only thing here that changes it.

There is one visible consequence. In HumanMove the five test runs before the turn passes, and the engine repaints again after passing the turn. So the end-of-match test tail becomes "repaint", "repaint", "ask", "setup". ComputerMove now calls ChooseComputerMove directly instead of the engine's own ChooseField, so I need to check that the master search and evaluation happen there. The five_in_row tests, the field-evaluation helper Evaluated and the other EvaluateFields callers in tests all lose their hosts and repaint assertions. They should still pin down the highlight pictures (7 or 8), gameOver, and that only the first run in scan order is marked.